Once all 10 mixer inputs are taken, loading another instrument still builds its modules, then fails with "Cannot connect null ports" and leaves a dead instrument and sequencer in the graph. Deleting an instrument does not give its mixer input back either, so the limit can never be undone in a session. Wanted: an instrument that cannot get a mixer input is refused up front with a clear message ("all N mixer inputs are taken") and leaves nothing behind. Deleting an instrument frees its input, and the next instrument loaded takes that input, so a user can swap instruments without restarting.

Right now `buildTrack` adds the instrument and the polyrhythmic sequencer to the graph and wires them. Only at the end does it ask the mixer for `getNextFreeInput()`. That call returns an empty pointer once `nextInputIndex` reaches the input count, so `graph.connect` throws "Cannot connect null ports". `onInstrumentPath` catches and logs it, but the two modules stay in the graph, which is why the existing test expects 2 + 22 modules. The mixer also only counts upward. `onInstrumentDelete` removes the instrument module but never tells the mixer, so that input stays taken for good.

I'd rather refuse before building anything than build and then roll back. Undoing `addModule` and `connect` after a failure is more moving parts and easy to get half right. So the mixer gets `hasFreeInput()`, and `onInstrumentPath` checks it before `buildTrack` when the name is new. On delete, the engine walks the connections whose source is one of the instrument's outputs and hands each destination back through a new `releaseInput`. This has to happen before `removeModule`, because those connections probably go away with the module. A small `engineMixer()` helper keeps the "find the mix module" cast in one place.

Inside `MixModule`, I keep a list of released indices, and `getNextFreeInput` hands out the lowest one first, before any untouched input. The edge cases are mostly about `releaseInput`. Releasing the same input twice must not make it free twice. A port that belongs to another module, or one never handed out, is ignored, and so is a null one. Anything still queued on a released input is drained, so the old instrument's last audio doesn't get mixed in under the new one.

The engine test should pin down several things: the new error text, that the module count stays at 2 + 20 after a refusal, and that the loaded list stays at 10. It should then delete slot 3 and check that the next installed instrument feeds exactly the input slot 3 was using. A mixer-level test covers the rest: lowest-first reuse, double release, foreign ports, and dropped queued signals.